After switching the interface language, the "Open directory" command loses the selected row's folder from its caption and tooltip until the selection changes. It should keep naming that folder in the new language, so the menu stays accurate across a language switch.

Right now TFileListActions::SetLang fills actExploreDirectory with FormatMsg(t.actExploreDirectory, QString()), an empty folder. Only TFileListCommands::InitControls knows the folder: it formats the caption from GetNgDirectory for the selected row. So a language switch that calls SetLang overwrites a correct caption with one that has a blank slot. The cause is that the folder lives only in a local variable of InitControls. SetLang is const and has no model or selection. I'd rather not reach into the commands or the model from SetLang. Instead I'll store the native-separated folder on the QAction itself as a property. A static exploreCaption then rebuilds the text from the property and the given strings, and both places call it. When no row is valid, the property holds an empty string, so the caption reads as before.

InitControls has to set the property before it asks for the caption. A test should select a row and switch the language. It then calls SetLang and checks that the caption still contains the folder, formatted in the new language.